The Slideshow effect has no settings of its own. Users cannot choose whether photos fill the screen or show whole, pair portrait photos, set the crossfade length, or turn pan-and-zoom, shuffling or captions on or off. These choices should be stored with the other saver settings and shown only for Slideshow.

SaverSettings holds the parsed saver options as typed values, with cfgFitLargePictures for Float as the nearest example. Slideshow has no fields here. The new keys in the settings key table point at SaverSettings members, so the key definitions cannot compile until the fields exist. I am adding six fields. cfgSlideshowFit is a bool defaulting to false, so photos are shown whole unless asked. cfgSlideshowPairPortraits, cfgSlideshowPanZoom, cfgSlideshowShuffle and cfgSlideshowCaption are bools defaulting to true. cfgSlideshowCrossfade is a double counted in tenths of a second, in the same style as cfgPasswordOn. Its in-struct default is 0, while the installed key value is "15". The struct default and the key default differ on purpose, so I am not copying one into the other.

The key table also needs the new entries appended at the end, growing from 23 to 29, so existing files keep their order. The effect panel needs to load and write these values, with out-of-range or non-numeric text falling back to the installed value. A test should pin down that Crossfade 45 falls back to 15 and shows "1.5". It should also check that a missing or junk check-box value reads as installed, that Slideshow's options hide for Float, and that the change-interval slider stays enabled under Slideshow.